Merged groups in the job list go wrong in two ways. First, when a group is made, its name and output file ignore what is already on disk. If a file such as newmerge1.mp4 is left over from an earlier session in the output folder, the new group can be given that same path and will write over it. Second, a group's duration, output duration and size totals are fixed when the group is built. They stay stale when jobs are dropped into the group or members are removed.

Both are wanted fixed. Groups should take a free name on disk, and the totals should always match the current members.

Today a group built by `mergeRows` takes its name and output path from what the list already holds. The existing test only shows that an earlier group's name counts as taken, since the second group lands on `newmerge2.mp4`. A file left in the folder by an earlier run is not considered, so the first group of a fresh session can be named `merge1` with output `newmerge1.mp4` even when that file exists. Elsewhere, single jobs and the scheduler are being made to never write over existing files, and the output-name helper is meant to treat names on disk as taken. Groups should follow the same rule. I probably only need the group naming to go through that disk-aware check rather than keep its own list-only one, so that a file on disk shifts the group to `merge2` and `newmerge2.mp4`.

The second problem is the totals. The `Original`, `Output` and `Size` columns of a group row are filled once at creation. `copySelectionIntoGroupOf` appends copies of the dropped jobs but leaves the group's columns alone. Taking a member out of a group leaves them alone too. The current test `droppedRowsJoinTheGroupWithWhatTheConversionReads` actually pins this stale behaviour: it records the group duration before the drop and asserts it is unchanged afterwards. That has to flip. After dropping two more one-minute jobs onto a two-member group, the duration should read 00:04:00.

The simplest robust way is a single recompute that sums the members' columns. I would call it whenever a group's membership changes, meaning at build, on drop and on removal. I prefer that to adjusting the totals incrementally by adding or subtracting one row. A recompute cannot drift, and it handles dropping several rows at once or removing several at once the same way. I still need to check where member removal happens, so that the group row is refreshed when a child is taken. I also need to decide what happens if the last members go.

Dropped members also need the `Output` column copied. The totals sum it, and the conversion reads it. The member-copy check therefore extends from name, original and size to include output. The members should otherwise stay as before: no output file of their own and no check state.

For tests, I want a data-driven case over one group of three one-minute, 10 MB jobs. In the "as built" row all three totals read 00:03:00 and 30MB. In the "a job dropped onto it" row a fourth job joins through `copySelectionIntoGroupOf`, giving 00:04:00 and 40MB. In the "a member removed" row the first child is taken out, giving 00:02:00 and 20MB. Both the original and output duration columns should be checked against the same expected value. For naming, a test creates `newmerge1.mp4` in a temporary folder and points the jobs' output paths there. It then expects the merged group to be named `merge2` with its path at `newmerge2.mp4` in that folder. This needs `QTemporaryDir`.

One edge case is worth watching. The temporary-folder test sets each job's output path to the folder joined with the job's current output-file text. The group folder therefore comes from the jobs, as in the existing fallback-folder behaviour, and the disk check has to look in that same folder rather than a default one.